The settings dialog code mixes Czech words into its identifiers. Examples are helpers named after the Czech item captions ("Ano/Ne", "Plocha/Dokumenty"), Czech-named constants for folder codes and crew buttons, and a "zoom" handler that really restores default figures. This makes the code harder to read for anyone who doesn't know the background. The names should be plain English and describe what each thing does. The Czech text users see in the dialog must stay exactly as it is.

In this file, two helpers in the anonymous namespace return static item lists: anoNe() yields "Ano"/"Ne" and plochaDokumenty() yields "Plocha"/"Dokumenty". They feed the yes/no option radio groups built by the option lambda and the two folder groups, pdfFolderChoice and xlsFolderChoice. The names only echo the Czech captions. I'll rename them to describe their role, yesNoItems() and folderItems(), and leave the QStringLiteral contents untouched because those strings are UI text. The shorter names let each folder RadioGroup construction fit on one line, so I'll reformat those two assignments. The object names "pdfFolderChoice" and "xlsFolderChoice" and SetItemIndex(0) stay the same.

The same cleanup touches the neighbouring files. The folder code constants Plocha and Dokumenty (0 and 5) become DesktopCode and DocumentsCode, and folderItem/folderCode keep the same mapping. SmenaAButton (3) becomes CrewAButton. toggleZoom is a misleading name, because the defaults button actually loads settings::defaultFigures(), so it becomes restoreDefaultFigures in both the header declaration and the connect call. The test data gets an English local name for the yes/no list, and its rows are named after the widget object names instead of numbers. This is a pure rename, so behaviour must not change. The existing test that checks each group's object name, caption and item list should still pass, and it pins the Czech strings.